The SkippedQuestionLeavesTheItemsOut test for encrypted archives is flaky. Every archive maker draws each item's encryption header at random. With the wrong password, a header check can now and then pass by chance. When that happens, the item is decrypted into garbage and fails its CRC instead of prompting the password question. The test then reports a failure that has nothing to do with the behaviour it checks. The test should check skip-on-question reliably and should not fail on an unlucky random draw.

Right now the fixture's setup builds the archive once, by running the maker's command with ARCH replaced by the quoted archive path inside the src directory. It then unzips that archive with the real password into ref. The skip test extracts with Password set to "wrong" and an OnPassword handler that sets skip and counts how often it is asked. It expects no failures and expects the count to equal Result.Skipped. The flaw is that the password check rests on a one-byte header check, so a wrong password gets past it about once in 256 items. That item is never asked about and turns up in Failures as a CRC error.

I don't want to loosen the assertions. Allowing a CRC failure would hide real regressions. Instead I'll detect the unlucky draw and remake the archive. A remade archive gets fresh random headers. I'll move the archive-building half of SetUp into its own MakeArchive method, which first removes any old archive. The reference unzip stays in SetUp, since the ref contents don't change when the archive is rebuilt. The extraction in the test becomes a lambda that resets asked and clears the out directory, so every attempt starts clean.

The retry is bounded at 8 redraws, retrying only while Failures is non-empty. If something is actually broken, every draw fails and the existing assertion still reports the first failure. The cap keeps the test finite. The expectations stay the same: no failures, asked equals Skipped, and none of the encrypted items on disk. Remaking must replace the archive outright and not append to it, which is why MakeArchive removes the old file first.